The console interface selects items by bare numbers: 1 and 2 for the cell width and height, 35 for the usable display height, and 3 as the start mode for InitConsoleTools. Callers, backends and tests repeat these literals, and some files define their own local copies. The meanings should be named once, in the console interface, so every caller and backend agrees on them and reads clearly.

Right now ConsoleToolkit only documents its item numbers in comments. ConsoleMetrics uses 1 for the pixel width of a character cell and 2 for its height, and ConsoleInfo uses 35 for the usable display height. The headless backend compares against raw 1, 2 and 35. The SDL backend and the layout code each keep a private DISPLAY_HEIGHT_ITEM of 35. Tests pass raw numbers, and InitConsoleTools gets a bare 3 as its fourth argument. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I'll declare named constexpr ints in the moid namespace of the console header, next to the interface that gives them meaning, and point the method comments at them. I'll also state that other items return 0, which is what both backends already do. A scoped enum would be stricter, but the methods take int and backends compare ints, so plain constants keep the signatures and values as they are. The local DISPLAY_HEIGHT_ITEM copies go away. The GfxWindow modes get the same treatment in the graphics side. The existing headless tests should pass unchanged when written with the names, which pins down that the values have not moved.